The main window is doing too much and is hard to follow. It holds the game state and moves the computer seats itself, so match behaviour cannot be exercised without the widget. Which screen is showing and how far start-up has got are tracked by several separate true/false flags that could in principle contradict each other. Many members and sound names carry opaque numbered names. The window should only show things and pass the player's input on, with the match run elsewhere. Screen and start-up progress should each be one clear state. The visible behaviour, widget object names and texts must stay exactly as they are.

Today TForm1 keeps a GameState by value, drives the seats from its tick, and ends a match on close by calling AbandonMatch(game_, outside()). It tracks the screen with titleShown_ and menuShown_, and start-up with three flags: started_, startScheduled_ and clubFailed_. paintEvent schedules start-up only when neither started_ nor startScheduled_ is set. saveSettingsOnClose skips saving when clubFailed_ is set or started_ is not. The members are named after their form designer slots (timer1_, button6_ to button11_, bHistory_, bMode_, panel4_, edit1_, bitBtn1_, popupMenu1_, imageCards_, imageStol_ and so on). Texts come from match/Words.h through a Word enum, and the window-open sound is passed as the literal "WOpenFo".

The root issue is that game driving and presentation sit in one class. I want the match driver to own the game state. The window should hold the driver and keep a GameState reference, game_, bound to driver_.game(). The window still writes its own fields, such as HandsOpen and PlayerKind, into that game, so a reference keeps those call sites unchanged. I could have left GameState in the window and handed the driver a reference, and the old code seems to lean that way. But then the driver could not exist without a window, which is the very thing I want to avoid. Because of this, member order matters. driver_ must be declared after folder_ and before the game_ reference. The driver takes a lambda that calls outside() lazily, so nothing on the half-built window is touched in the initializer. Closing then calls driver_.abandon(), and playerToMove() leaves the window.

The three start-up booleans become one value with the states Pending, Scheduled, Done and ClubFailed. I have to keep the old meaning exactly. The old startUp set started_ before the club check, so started() must stay true for both Done and ClubFailed. A second call still returns false after a club failure. Save-on-close now skips anything that is not Done, which covers the old "failed or never started" case, Scheduled included. closeEvent asks about leaving only when the club has not failed, as before. The screen flags become a single screen value. Leaving the title moves it through a transition function with a TitleLeft event instead of clearing a flag, and titleShown() and menuShown() become derived queries that everything inside the class uses too.

Renaming touches the other TForm1 source files as well. The menu controls, the match file, the MenuCalendar host lambda and the header all need the new member names. I keep every setObjectName string ("Timer1", "Button7", "Panel4", "ImageCards%1" and the rest) as it is. Other code or tests probably still find widgets by those names, and only the C++ identifiers should change. Word lookups move to lang/QtWords.h, with grouped entries such as MainChat and FileCannotFind. The title, short title and build date now come from qText over shared functions. The seat loops use kSeatCount and the player's hand uses kPlayerSeat instead of 4. The sound literal becomes kSoundWindowOpens.

The include changes need checking. AuxiliaryWindows and OptionsHost now come from ui/, and the opponent Chooser include goes away from the match file, since the driver now owns the choosers. Any leftover use of the old names in files I have not touched yet will show up at compile time.

A test should pin down the start-up transitions. started() must be false while Pending or Scheduled and true after success or a club failure. Settings must not be saved after a club failure or before start-up. After leaving the title, menuShown() should be true and titleShown() false. Closing during a game should abandon the match through the driver. Widget object names should be unchanged, and a relabel after a language change should still refresh every button and action text.